Recent folders break when a folder name is not valid UTF-8, for example a Latin-1 "Factures_été". The entry's bytes get mangled, so reopening it from the recent list fails or points somewhere else. Such folders should reopen correctly and show a readable name.

Right now Intake::addUrls records a dropped directory with QFile::decodeName(path), and openRecent turns the text back into bytes with QFile::encodeName. That round trip only holds when the name decodes cleanly, and for non-UTF-8 bytes the original is lost. isFolderReadable has the same weakness because it builds a QFileInfo from the text. I'll keep the list as text so settings storage doesn't change. Names that are valid UTF-8 stay as plain text. Other names, and any text that already starts with "file:", get stored as a file URL, which keeps the bytes. The conversion goes through RecentFolders::storedText and folderPath. Intake uses those helpers in both places.

The combo box shows displayText instead of the raw stored string, so people never see URL escapes. isFolderReadable works on the recovered bytes and calls access() with R_OK and X_OK. A test should restart with a Latin-1 name and check that folderPath returns the exact bytes and displayText reads "été". It should also check that plain UTF-8 names pass through unchanged.